Each network comparison command currently adds its line to ReseauComparaison.csv and keeps the lines left by earlier commands. The file therefore grows across runs and keeps stale results from earlier bases and variants, so it is unclear which values belong to the current comparison. Each command should instead leave a file holding only the header and its own indicator line, like the other comparison outputs.

Right now CompareReseau reads the existing ReseauComparaison.csv with LitFichierTexte, converts each line with VersUtf8, and writes the header only if the file was missing or empty. It then appends the new indicator line and rewrites everything. Nothing ever clears the file. Repeating a command, or changing the base or variante, leaves old rows in place, some of them possibly duplicated for the same indicator. The file also depends on the order in which commands were run. An extra edge case is a file left over from another source whose first line is not our header; the current code keeps it as is.

The simplest fix is to stop reading the file and have EcrivainTexte write the header followed by the single line for Indicateur(commande). I could have kept the merge and replaced the row with the same indicator. But that would still keep results computed against other networks, and each command should stand alone, as the per-node and per-pair comparison files do. The header comment describing the file must also drop the "a line added by each command" note. A test should run two different network commands one after the other. After the second, the file should have exactly two lines, the header and that command's indicator, with empty fields where a value is missing.